In the minor-prize panel, a second draw silently overwrites the last result saved on disk. Nobody is asked first, so one stray click can wipe out a result that was already announced. Cards that have already won a minor prize can also be drawn again. When a draw produces nothing, for example because more prizes were asked for than there are cards, the grid simply empties and nothing says why.

The panel should:
- ask before a new draw replaces the saved result;
- by default leave out cards that have already won, with a visible option to include them again;
- always say, on the panel, how the draw went.

Today ButtonSorPMClick creates a random generator first and then hands the typed count, the folder, the validation data and the prizes table to DrawMinorPrizes. If that fails, it shows an error titled "Prêmios menores" and clears the grid. If the result did not run, it returns with no message. Otherwise it journals the prizes and fills the grid. Three gaps follow from this: the file holding the last result is overwritten without a word, earlier winners are still eligible, and an empty outcome gives no explanation.

I will reorder the click. It checks the typed count with PrizeCount and returns early if the count is not acceptable. It then reads the cards of the stored result through StoredPrizeCards. A read error goes to the dialog and stops the click. If the stored result is not empty, the panel asks the draw-again question, and a "no" returns before anything else happens. The generator is made only after that point. As a result, a refused draw consumes no generator and leaves the grid and the file exactly as they were.

Excluded cards come from two sources: the cards on disk, and a won_ set kept in memory. The file only keeps the last result, so anything drawn earlier in the session would otherwise be forgotten. I considered rebuilding the winners from the journal instead. An in-memory set since startup is simpler, though, and it matches what the tooltip promises. I add to won_ only after journalling succeeds, because prizes the record does not hold are never announced and so should not count as won. When the checkbox is unticked, the excluded set is empty and the old behaviour returns, apart from the question.

The panel needs a place to say what happened. I add a bold, word-wrapped label. It is cleared on Open and again just before each draw. It shows either the "prizes drawn" text or NoPrizeMessage for an empty result. That lets me drop the early return on result->ran. I still need to check how JournalMinorPrizes handles a result with no prizes, since it will now be reached in that case. The two repeated "Prêmios menores" literals become kMinorPrizeTitle.

Outside this file, DrawMinorPrizes has to accept the excluded set. Its out-of-range message should also report how many validated cards can still be drawn, since the count bound now shrinks as cards are excluded. The header needs the new members, the set include and forward declarations for QCheckBox and QLabel.

For tests, the existing cases need adjusting. Where a test draws twice, it has to untick the checkbox and answer yes to the question. The generator-per-draw test should still see exactly two generators made. The too-many-prizes case should now show exactly one question, no error box, and the notice with the still-drawable count. New tests should cover three things:
- a second draw asks, and "no" keeps the first cards in the grid with no further journal event;
- with the box ticked, a second draw never repeats an earlier winner;
- the first draw asks nothing and reports that prizes were drawn.